The text sprite cache counts only pixel size, in whole kilobytes, and ignores the key. That key holds the entire text. So a long text seen in many visible parts can fill memory with keys while the cache still believes it is small. The cache should count every byte it really holds and stay within its limit. The limit should be adjustable, and a test should be able to check the usage.

Right now TTextSpriteCache keeps a QCache built with a cost of 64 * 1024, measured in kilobytes. Sprite() charges sizeInBytes()/1024 + 1 per image. The key, which holds the whole text plus the font, colour, box and visible rect, is never charged. A tiny sprite with a huge text therefore costs about one kilobyte while the key takes far more. I want the cost counted in bytes: pixels, plus the key's capacity in QChars, plus a fixed allowance for the entry's own bookkeeping. I can't simply add the key to the kilobyte count, because then one kilobyte of rounding would swamp small entries. Byte units also make the limit exact. The limit stays 64 MB, kept as kDefaultMaxBytes, but the constructor now takes it as an argument so a test can use a small cache. Items larger than maxCost are still returned without being cached.

Count() returns qsizetype from QCache, so I cast it to int. I also add Bytes() and MaxBytes(), which let a test insert many visible parts of a long text and check that Bytes() never goes above MaxBytes(). TFigureSpanCache should switch to bytes in the same way, with 32 MB as its limit.